Each text widget currently keeps its own copy of the caption and colour, taken from the layout when it is built. Clickable controls also decide for themselves whether a press counts: they check that they are visible and that no other modal window is open. The window model is supposed to own that state and those decisions. As things stand, the Qt front end and the model can disagree, and the rules live in two places. Link boxes and text links are also two near-identical classes. Widgets should only show what the model holds and pass input on to it, and the two link kinds should share one implementation.

Right now `TextControl`'s constructor fills `text_` from `control.text` and `colour_` from `control.colour`, falling back to white for `kNoColour`, and sets the accessible name from that text. `Clickable::activate` then runs `onClick_` only if the widget is visible and `blockedByModalWindow` finds no active modal widget other than this widget's own window. That helper asks `QApplication::activeModalWidget()`. So the widget layer holds the initial state itself and enforces who may be clicked. The window builder is moving to a `WindowState` with `ControlState`s, and clicks and ticks now go to `runtime_.model().click(id_, name)` and `tick(id_, name)`. Keeping those checks in the widget would duplicate the model's rules, and the two could drift apart.

I want the widget to be a view only. The constructor keeps just the layout control and the font. `activate` becomes "if there is a handler, call it". Every route still goes through `activate`: mouse, keyboard and an assistive tool's press. That last one can name a control the player can't reach, because Qt's application modality blocks mouse and keyboard but not an accessibility action. So the model has to refuse a click on a hidden control, or on one behind a modal window. I'll rewrite the comment to say that, and drop `blockedByModalWindow` from both the source and the header, along with the now unused `QApplication` include. Qt still enforces modality for ordinary input, because `FormWindow` sets `Qt::ApplicationModal` on dialogs.

With nothing set in the constructor, `text_` starts empty and `colour_` starts at its default until something pushes the model's values in. The builder must therefore apply each control's caption and colour from its `ControlState` right after creating the widget. That still needs a look. I also need to confirm that `setText` keeps the accessible name in step, since the constructor no longer sets it. Otherwise screen readers would see nameless controls.

`LinkBox` and `LinkText` differ only in `paintEvent`. I'll fold them into one `Link` class. It branches on `control_.type == layout::ControlType::LinkText`. For text links it paints in `kTextHover` when hovered or pressed, otherwise in `kTextRest`, with a dotted rectangle around it when focused. Every other link keeps the box drawing. This beats keeping two classes, because the builder can create one type for both kinds. I considered a type flag passed to the constructor. I didn't use it because the layout control already carries the type.

The tests follow the change. The contrast test can no longer tell the kinds apart by casting, so it checks `layoutControl().type` on a `Link`. Headless tests that built windows from the layout or clicked a control inside a hidden box belong to the model now. The model's tests should pin down three things: a click on an invisible control does nothing, a click on a window behind an open modal does nothing, and initial captions and colours come from the model rather than the widget.